When an investor sends a bad value from the app, for example a strategy strength that cannot be chosen or a calendar year or month out of range, the Korean message meant for them is thrown as the same general value error the rest of the code uses. Callers cannot tell "refuse this and show the investor why" apart from an internal fault. These investor-facing rejections should be clearly marked as refusals so their message reaches the investor as written. The dashboard and bridge code should also be brought back in line with the project's formatting.

Today `set_strategy` checks the chosen strength with `is_strength` and `is_aggressive`. If it is neither, it throws `ValueError("고를 수 없는 강도입니다.")`. `calendar` checks that the year is an integer between 1970 and 9999 and the month is between 1 and 12. Otherwise it throws `ValueError("달력의 연도나 월이 올바르지 않습니다.")`. Both messages are written for the investor. The same exception type probably also comes out of places where nothing was the investor's fault, so whatever sits above the bridge cannot treat the two differently.

I want investor-facing rejections to carry their own type, `InvestorRefusal`, so they can be shown as written. Anything else still counts as an unexpected error. In this file I switch those two throws and keep the messages word for word, because the app may already show them. The same switch belongs wherever an investor's input is turned down. That covers the `watch` and `activity` argument checks and the `number`, `boolean` and `text` helpers in the everyday namespace. It also covers `Engine::setup` (strength not chosen, profile already configured, negative surprise amount, amount outside the orderable cash) and `change_amount` and `change_strategy`. Doing only this file would leave the same kind of message arriving under two types, which defeats the purpose.

Another route would be to leave `ValueError` in place and have the bridge guess from the message, say by whether it is Korean. That is fragile and would catch internal errors that happen to carry Korean text. A dedicated type puts the decision at the point where the refusal is made, which is the only place that knows it is one. I am not changing any conditions. The year and month bounds and the strength sets stay exactly as they are.

Some edge cases need a look. `require_finite` still throws whatever it throws today. Whether it should also refuse on the investor's behalf needs a look, since it is called with investor-facing text. `set_strategy` repeats the strength check that `change_strategy` already makes, so both must throw the same type or the answer depends on which check fires first. Any existing `catch (ValueError&)` sites need checking. If `InvestorRefusal` does not derive from `ValueError`, those handlers would silently stop catching these cases.

The rest of the edit is formatting only. The `next_label` map and the `until` ternary are re-wrapped to the formatter's column limit. So are the `event_on` and `activity_rows` Json objects, the `paired` and `extras` booleans in `current_pick`, and the notice bodies. The one-line `if/else if` chain for the pending `time` is split onto separate lines. None of this changes behaviour. I run the formatter rather than hand-align, so the other touched files come out the same way, like `orders_json`, `strength_label` and `confirmed`.

Tests should pin down the following. Calling `calendar` with month 13, month 0, year 1969 or a non-integer year raises the refusal type with the exact Korean message. `set_strategy` with an unknown `m` raises it too. `watch` with a negative or non-integer `since` and `activity` with a non-integer position do the same. A test should also confirm that a genuine internal failure does not come out as a refusal, and that the bridge passes refusal messages through to the investor unchanged.